The helper that builds a TIM whose image, and for modes 8..12 its CLUT, sits at a chosen VRAM origin is copied into more than one test file. The copies can drift apart. Each test should share one definition from the common test-support code.

This VRAM CLI test file defines its own TimAt in an anonymous spot near the top. It calls BuildTim, writes clutX and clutY at bytes 12 and 14 when the mode is 8 or above, and works out the image block offset as 20 plus twice the CLUT colours times the CLUT count. Otherwise the offset is 8. It then stores x and y at image+4 and image+6. The GUI VRAM test has a duplicate with the same body, though it takes the spec by const reference. I'll move that body into the shared TIM builder next to BuildTim, declared in the header with the default clutX and clutY of 0, so call sites stay unchanged. Each test then picks it up with a using test::TimAt.

Keeping the logic byte-identical matters. The mode ≥ 8 test and the offset arithmetic must not shift, or existing VRAM placement expectations would break. The GUI test also leans on the old zp::testing and handmade namespaces for ReadBytes and WriteBytes. Those now come from zp::test through the file-helpers header, so that file needs its using-directive and calls updated. I'll check that the other callers of WriteBytes and ReadBytes resolve too. The existing VRAM CLI and GUI tests passing unchanged is the proof that nothing moved.